The test mode that parks ten threads about 40 frames deep before faulting uses a single recursive function, so every parked stack is one frame repeated dozens of times. Tooling that collapses or deduplicates repeated frames makes such stacks look shallow, so the scenario no longer exercises deep, varied stacks. Each parked thread should instead show a chain of distinct frames.

Today the deep-park scenario in main spawns ten threads that each call descend(0, 40). descend calls itself until depth equals target, spins on keepParked with ::pause(), then unwinds while adding one per level. It has an asm volatile barrier and noinline, so the frames really exist, but every one of them is the same function at the same return address. Anything downstream that folds identical consecutive frames or spots recursion sees a short, recursive stack, not a 40-deep chain of distinct code. That defeats what this helper is for: stressing capture of many different frames per thread while a fault happens.

I'll replace it with a function template chain<depth>, marked noinline, where each instantiation calls chain<depth - 1> and depth 0 does the keepParked spin. Because each instantiation is its own symbol, no frame repeats. I'm keeping the asm volatile "+r" barrier and the "+1" on return so the compiler can't turn the call into a tail call or merge instantiations. Using if constexpr stops instantiation at zero. The extern "C" declaration of descend goes away, and the lambda calls chain<40>() instead, which gives 41 instantiations in all. A test should show each parked thread's stack with distinct chain frames, none repeated.